The point-value tests repeat themselves. The fraction test and the cantilever test each copy the same call-and-check block for every input. The nearest-fraction check folds numerator and denominator into one number as p*100+q, so a failure prints an opaque integer. None of the repeated checks says which input failed. The distances test also builds the standard two-span beam by hand, which the other results suites already do the same way. I want these tests to read as a small table of cases. Each failure should name its input and print the actual and expected fraction plainly. The shared two-span setup should be written once for every suite.

The NearestFraction test calls the function four times and packs each result as p*100+q. That works, but a mismatch reports something like 204 against 205, and I have to decode which half is wrong. CantileversFromTheirFreeEnds repeats a Calculate call plus two EXPECT_NEARs three times, for "0.5", "9" and "9.5". None of these carries the distance it was checking. In both tests only the inputs and expected values change, so each is really a table.

For the fraction test I'll use a local array of anonymous structs holding x, p and q. I'll compare std::pair(p, q) with std::pair(r.p, r.q) so gtest prints both members, and stream r.x so the failing input appears. The fraction test is a plain TEST with no fixture, so each iteration can reset p and q to zero itself. For the cantilever test the rows hold the distance string, the shear and the moment, and I'll stream r.at after every assertion. The tolerances stay at 1e-2 for shear and 1.0 for moment. I'll keep the existing comment about the right cantilever's free end above the table, since the "9.5" row is the case it describes.

One edge case: ASSERT_EQ inside the loop still returns from the whole test on the first bad Calculate. That matches today's behaviour, where the first failing ASSERT stops everything after it. With the distance streamed, it is now clear which row stopped the test.

For DistancesThatCannotBeAnalysed, the hand-built setup is the same two 5000 mm spans with a 10 kN/m UDL that the MainResults and ResultsReport suites build. I'd rather move TwoSpanUdl out of the results-report file into the shared fixture code and give it a length parameter. ANegativeReactionAddsItsLine can then load only span 1 through TwoSpanUdl(1.0, 5000). The callers here and in MainResults call it with no arguments, so the declaration needs defaults of factor 1.0 and the full 10 m length. One thing to check: the old setup in this file passed {1} as the loadcase list, while the helper passes none. I need to confirm that Udl's default list is equivalent, probably loadcase 1 only. Otherwise the "cannot analyse" messages could change.

Other tidy-ups belong with this. The duplicate forkhead envelope test merges into the MainResults forkhead test as two extra envelope expectations. The separate Envelope.GoverningLoadcases test repeats the Maxima beam exactly, so it folds into that test. The interval-rule test becomes a table that also checks SavedSpanIntervals and TwentiethStep as intervals/20 on every row. The message checks in the section chooser can go through the Next helper. A full run should show the same cases passing, each now labelled with its input.